When I click a stock in the strip while one of the per-stock sheets is open (Profile, the earnings and statement sheets, the option chains, splits, short interest and so on), the current symbol and the ticker update, but the sheet on screen keeps showing the previous stock. Only the quotes view reacts, by selecting the stock's row. A strip click on a stock sheet should redraw that same sheet for the new stock. Market-wide lists, the consensus trend, the portfolio and the quotes grid should not be redrawn this way. Without this the strip is misleading on exactly the views where it matters most.

Today img_Click sets the highlights on the strip slots, notifies the strip and feeds the ticker. After that it checks one thing only: whether CurrentView() is "Current". If it is, a step calls SelectStockRow on the grid. The old comment says the per-stock views redraw for the new stock, but nothing in this function does that. So on any stock sheet the window keeps its old content while CurrentSymbol has already changed.

I plan to add a free function, StripRedrawsView, that takes a view code and returns true for the sheets tied to one stock: Profile, AIS, ABS, ER, EG, EH, QR, IT, Call, Put, BRP, DNH, UPH, NMR, Split, SI and Options. img_Click reads the view once and, when the function matches, runs m_window.redrawStockView(view) inside the existing step wrapper, so a failure is logged the same way as for the row selection. The quotes branch becomes an else-if, so each click does at most one of the two. I could put a flag on each registry row instead, but the registry describes how views are built, and the strip's choice is a narrower question. A plain, exact-match list is easier to test. The match is case-sensitive: "abs" and "Calls" do not count, and neither does the empty view. EC, BR, M_BRP0, Port, PortLog and US also keep the grid as it is.

The StockSelectionWindow interface needs a new virtual redrawStockView, and the concrete main window has to implement it, probably by sending the code back through its normal view-showing path. That part still needs a look. The SelectionRecorder in the test gets an override that stores the codes in redrawnViews.

The test sets up a 12-row, 3-column grid with the row at 4, then clicks slot 3 once for each view code in a table. For each code it checks four things. redrawnViews holds exactly that code or is empty. StripRedrawsView agrees with the table. The grid row stays at 4, since no case is "Current". The current symbol becomes Stocks()[3].Symbol. At the end, the ticker must have been called once per click.